The transcoder class that runs a job carries the whole run-start setup as private members, next to the packet loop. That covers building the run tables, pairing streams, setting each stream's parameters, opening codecs, initial timestamps, metadata, chapters, headers and the stream listing. The class is hard to read, and its destructor mixes setup cleanup with the run's own lifetime. The setup should become its own stage of the run, holding references to the plan and the tables. The run then calls it in the same order as before, with no change in behaviour, so each part can be read and tested on its own.

Today TTranscoder declares about a dozen private setup methods, split across two source files, alongside ChooseInput, Iteration and SwitchSegment for the loop. OpenEncoders opens each output's encoder when EncodingNeeded is set and moves it into job_.OpenEncoders. It calls progress_.AddHeaderBytes with the encoder's extradata_size, then copies the parameters to the muxer stream. OpenDecoders opens every input that needs decoding and has no decoder yet. The rest fill in timestamps, metadata maps, chapters, headers and the listing. The destructor frees each encoder's stats_in, the second-pass statistics. That is setup state, but it sits in the run object.

I want a TRunSetup stage that holds job_, plan_, p_ and tables_ by reference. It takes over these methods with their bodies unchanged. TTranscoder keeps it as a member, setup_. It must be declared after tables_ because it is built from a reference to it, and the comment on the members should say that ordering rule. Run() then calls a few grouped entry points: SetUpStreams (tables, pairing, each stream), OpenCodecs (encoders, then decoders, the same order as now), then InitialTimestamps, MapMetadata and CopyChapters. After the outputs open, it calls WriteHeaders and ListStreams. The two findInput lambdas become one FindInput member. noPacket_ is loop state, so its reset has to move back into the transcoder side; where it lands still needs checking.

One coupling matters: OpenEncoders talks to progress_. I could pass TRunProgress into the setup. But setup would then depend on a stage declared after it, and the data flow would run backwards. Instead the setup sums extradata_size into its own headerBytes_ and exposes it through HeaderBytes(). Run() hands that total to progress_.AddHeaderBytes right after OpenCodecs. Because the sum can exceed int in principle, AddHeaderBytes should take std::int64_t. The bytes are only added once, before any packet is counted, so the progress totals come out the same.

The destructor that frees stats_in moves to TRunSetup. The tables hold the encoder pointers while the contexts belong to the job's OpenEncoders, and setup_ is destroyed before tables_, so the pointers are still valid when it runs. TTranscoder's destructor becomes defaulted. An exception in the middle of setup still leaves the opened codecs in the job's vectors, so the job closes them as before. Includes shift too: the setup sources include RunSetup.h and the run plan header instead of Transcoder.h. Transcoder.h drops headers it no longer uses, such as Encoder.h, and it is worth checking that nothing relied on them arriving that way.

A test should check that a run with encoding reports the same header byte count as before. It should include a join-mode run where only one output file gets setup. It should also check that a two-pass second run frees the stats_in it read. Finally, a bad stream map should still fail with "Could not find input stream #%d.%d", now checked through FindInput.